The password dialog that asks for a new password twice is still opened directly, outside the editor's modal seam. Tests cannot answer it without a human, and they cannot check that it was asked. It should go through the same seam as the other dialogs so the password-setting flows can be tested.

Today the ModalUi interface covers message boxes, open and save file dialogs, and the single password prompt. Each of these can be answered by the real Qt implementation or by ScriptedModalUi in tests. The new-password dialog, passwords::InputNewPassword, is probably still called straight from the code that sets a password, so any test of that path would hang on a real window. I'll add one more pure virtual to ModalUi rather than stretch PasswordRequest or password(). The new dialog needs no caption or prompt, and its contract is different: it returns true only when OK was pressed on two equal, non-empty entries, and otherwise it returns false with entered emptied. I'll state that contract in the header comment.

QtModalUi will forward the call to InputNewPassword. ScriptedModalUi needs a NewPassword kind, its own reply queue with replyNewPassword and cancelNewPassword, and that queue included in allRepliesUsed. An unscripted dialog has to fail the test and leave entered empty. Callers still need a look so they route through the seam. Tests should pin down confirm versus cancel and the recorded Asked entry. The shared typeText helper moves into test support for reuse.